EXIF and IPTC readers must decode raw metadata byte fields, some UTF-8 mixed with stray Windows-1252 bytes and some UTF-16. The only decoder that handles this is tied to text-file rules and treats a leading byte-order mark as a marker, which is wrong for metadata. The readers need these decodings without any byte-order-mark handling.

Today the text-encoding header exposes TextFromFileBytes, which checks for a UTF-16 mark (FF FE or FE FF) or a UTF-8 mark (EF BB BF) and then runs the per-byte loop. That loop uses well-formed UTF-8 sequences and falls back to Windows-1252 for every other byte. A metadata entry such as Make or Artist has no file-level BOM. If it starts with FF FE, that is text, and calling TextFromFileBytes would switch it to UTF-16. The UTF-16 path is also internal, so a UserComment marked UNICODE cannot be decoded.

I will split the UTF-8/1252 loop into a public DecodeUtf8Or1252 and have TextFromFileBytes call it, after stripping the UTF-8 BOM where there is one. File reading then stays as it is. I will expose DecodeUtf16Bytes as a thin wrapper over the internal DecodeUtf16 with a zero offset, in the chosen byte order, dropping an odd last byte. Tests should cover mixed UTF-8 and 1252 input, a leading FF FE staying literal text, both byte orders, and the odd trailing byte.